The header comments on TPlayer::Reset and TPlayer::RemoveProjectile describe unusual behaviour but not whether it is deliberate. A reader could "tidy" it and break whatever depends on it. Each note should say why the behaviour stays as it is.

Today the comment on Reset says a full reset zeroes the debris records up to and including DebrisLast, which then reads 0 rather than -1, and callers set -1 themselves. The comment on RemoveProjectile says the vacated last slot keeps its stale bytes. Both read like notes on oversights. The obvious clean-up would be to set DebrisLast to -1 inside Reset, or to clear the freed slot. Either would change bytes that plug-ins read, and plug-ins see the projectile list byte for byte, past its count too. So I leave the code alone and add one short "Kept:" clause to each comment giving that reason. The same kind of note goes on the other quirks across the project.

Nothing executes differently, so the behaviour stays the same. If there are tests, they should pin down two things. After a full reset, DebrisLast reads 0. After RemoveProjectile, the last slot still holds its old contents.